A dynamic option menu builds one entry for every count it receives in a fill message. A corrupt or wrong count, such as 0xffffffff, makes the editor try to build billions of entries, which can exhaust memory or freeze it. The menu length should have a sensible upper bound.

When CustomOptionMenu::receiveMessage gets a kFillMenu message, it clears the menu and then loops from zero to dynamic->entryCount. Each index past the end of dynamic->strings gets the fillerTitle placeholder. Nothing bounds entryCount itself, so the loop trusts whatever number the sender passes. The strings vector cannot guard against this either, because the filler branch is what lets the count run past it. I'll add a class constant, maximumEntries, set to 4096. The loop will run to the smaller of entryCount and that limit, which needs <algorithm> for std::min. Rejecting an oversized message outright would leave the menu empty and would also change how a filler pick behaves. Clamping still gives a usable menu, and the real strings keep their place at the front.

Counts at or below the limit behave exactly as before, so the existing two-entry case stays the same. The test should send entryCount 0xffffffff and expect getNbEntries() to equal maximumEntries.